The transfer engine source does not follow the project's layout rules as they now stand. Several lines run past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, and the surrounding sources use the same looser style. The file should read like the rest of the project: long calls and initializer lists wrapped, short functions given their own bodies, and nothing else altered. A uniform layout keeps reviews focused on real changes and lets an automated format check pass without noise.

This is layout only. Today the file has several overlong lines: the `curl_url_set` call inside `host_key`, the `curl_multi_remove_handle` call in the destructor's loop, and the member-initializer list of `PendingTransfer`'s constructor. It also has one-line bodies for the `TransferEngine` constructor and for `busy()`. Other sources in the project carry the same patterns: one-line free functions, long conditions, and access specifiers flush with the class keyword. They are probably all being brought in line with the same, narrower formatting rules in one pass, so this file should match them.

I will let the formatter decide each break instead of choosing breaks by hand. Otherwise the next automatic run would just rewrite my choices. The breaks fall where the formatter expects them. Call arguments align under the opening parenthesis. A single-statement `if` body moves to its own indented line without braces. The constructor initializer goes on a continuation line that starts with the colon. Short bodies get their own lines. No tokens change: the `CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME` flags, the running-state check before removing handles, and the `install_background_work(this)` call all stay exactly as they are.

One thing to watch is the single-statement `if` that becomes two lines without braces. Its meaning is unchanged, but I will check that no statement ends up accidentally inside or outside the condition. Nothing outside this file needs to follow except the other sources reformatted alongside it. For verification, the project should build with no change in behaviour, the existing transfer and probe tests should pass unchanged, and running the formatter over the file again should report no differences.